The shelfPeek "image to server" switch reads its vconf key by hand, with its own default and logging. Other switches in settings should follow one shared way of reading an integer key. The switch must still show on when the key is missing or non-zero, and log its value or why it failed.

Today content_get_cb calls vconf_get_int on VCONFKEY_SHELFPEEK_IMAGE_TO_SERVER. It treats a return of -1 as failure, resets value to 1, and logs "Failed to get shelfPeek Image to Server state". Otherwise it logs "value: %d". It then passes the int to setting_switch_add. The default gets assigned twice, and the failure check is tied to one vconf return code. I will use key_get_int from common.h, which I expect returns std::optional<int>. When it holds a value I log that value. When it is empty I log the same failure text. The switch then gets value.value_or(1). The behaviour stays the same, and a missing key is represented as a missing value, not a sentinel.

The log texts must not change, because the tests match "> Failed to get shelfPeek Image to Server state" and "> value: 5". The tests should pin down three cases: a missing key shows on, a stored 5 shows on and logs its value, and showing the switch writes nothing. I still need to check that key_get_int treats every vconf failure as empty.